When a sprite's data turns out to be bad later on, for example a module mapping slot that is missing or a palette it lacks, the fault line names whichever pack entry was read last, not the entry the sprite came from. Today only sprites held in the main sprite slots are tracked at all. Every sprite should remember its own entry, so fault reports point at the data that may actually be damaged.

Right now Game::spriteEntry finds a sprite's entry by scanning stateStatics.s_sprites against a side vector, g_spriteEntries, which getSprite fills only when the sprite lands in that array. Sprites loaded any other way have no entry. ASprite's own faults in applyModuleMapping name mrc::currentDataEntry(), which is usually some later entry, and cacheModule's missing-palette line names no entry at all. I want the sprite itself to carry the name. load() records currentDataEntry() when it starts, unload() clears it, and loadSprite records it even when the entry is missing, so the sprite still says where it was meant to come from.

The header comment says the collector frees no C++ members, so a std::string field would leak. That is why I use a fixed char loadedFrom[40] filled with snprintf, which truncates long names safely. spriteEntry then just returns dataEntry(), and the vector goes away. A sprite whose paletteCount is 0 did not load, and its loader already said why, so a missing palette on it is only worth a debug line. The test should check that a kind layer's bad cell names the sprite's entry.